The player window's class holds nearly all of its state in loose members: the cycle mode, the volume bars and level, the needle course, the loaded skin images, the players, the recording list, imports, repairs and clips. This makes the dialog hard to follow and hard to test. The dialog should only draw what a playback session and the feature controllers report, and pass the user's commands on to them. Behaviour, accessibility descriptions and toggle states must not change.

The dialog currently keeps `cycleMode_` as an int. `ShowToggleStates` checks button 1018 against it, and `OnBnClickedCycle` flips it. The volume bars live in `volumeBars_`, and `DescribeInstruments` rounds `lastCourse_` and compares it with `describedHeading_` before it updates the compass's accessible description. I am moving the players, the cameras, the track, the recordings and the cycle mode into a playback session held as `session_`. Import, events, clip and repair each get their own controller. Small groups of display state are bundled so the header reads as parts: `volume_` holds bars, level and text, `needles_` holds course and describedHeading, and `images_` holds the skin images. I could just rename the members, but that keeps the dialog owning work it should only display.

The cycle mode becomes a bool on the session. The constructor's comparison with the stored setting therefore has to treat the setting as nonzero-or-not. `ShowToggleStates` keeps its `!= 0` form so that the button check reads the same. In this file the accessibility code only needs its references redirected. The heading is still `lround(course) % 360` and is described only when it changes. The volume bar descriptions still read "Volume level k+1 of N". Elsewhere, the destructor no longer stops the clip or the repair itself. Closing goes through `done`, which calls `session_.Close()`, and each controller stops and waits as it is destroyed. That shutdown order still needs a look. Tests should pin down the toggle's checked state after cycling, the compass description appearing once per new whole-degree heading, and the volume bar names.